When a user passes "." or ".." as the folder (for example "/auto ."), the automatic output name comes out wrong, because "." and ".." are not names of their own. The list should instead be named after the folder they lead to, and placed beside that folder, just as when the folder is named directly.

Today find_auto_output_name drops trailing separators and then builds the name straight from the text of the folder argument. So "logs\." or "logs\sub\.." gives a name built from the dot part, not from "logs". I want to detect the case where the last part, after trailing separators are dropped, is exactly "." or "..". In that case I resolve the folder with os.absolute_path and build the name from the result. If the absolute path comes back null, I report AUTO_NAME_TOO_LONG. I only resolve the dotted case, so ordinary names keep their current, purely textual behaviour. The root check and the suffix search move into a shared helper that takes an explicit length.

Edge cases to cover are "logs\.", "logs\.\" with a trailing separator, and "logs\sub\..". A name like "..x" must not count as dots, which is why the check compares the length of the last part exactly. If a dotted path resolves to the root, it should probably still give AUTO_NAME_ROOT, because the helper checks the resolved path. The test should create logs and logs\sub in a temp dir and expect all three inputs to give logs.txt beside logs.